A Japanese word that is longer than the word analyser reads in one pass does not come through the normaliser whole. A 128k-digit number should be read in full: kept as written, or spoken digit by digit. This must hold with and without blanks between words, and the words that follow must be unaffected. Long texts should also keep their words in order and whole.

Today the word analyser probably reads a long text in fixed-size pieces. That means a single word running past one piece gets cut, or lost, at the boundary. The normaliser then sees a broken word instead of the whole run of digits. I want the analyser to handle any length, so that a word longer than one piece comes out as one word. I'd rather do that than cap word length or reject long input. Cutting the word would be wrong for both readings: digits said as written, and digits read one by one as ナナ each.

The end-to-end test feeds 131072 sevens, then 猫, across both settings of spacing and both modes. Mode 0 is the digit-by-digit reading. It checks that the text comes out as the reading plus an optional blank plus 猫, that there are exactly two words, and that the first word is whole. Beside it I'll fuzz the analyser directly with random long texts. The checks: the begin and end markers are present (statuses 2 and 3), words are in order and inside the text, each is valid UTF-8 with features, and only blanks lie between them. That way, piece boundaries never split a character or drop text.